The absence alerts decide which session they belong to by looking up a global active session. CheckOccurrenceAlert and CheckRemainingFullPayAlert quietly do nothing when no session is active. They also take the host and data server from whatever is current, not from the caller. This makes it hard to run more than one session, and the tests depend on hidden global state. The alerts should work against the session the caller is actually in, as the other absence engine entry points do. The tests should then exercise them against the fixture's own session.

Today the alert code finds its environment on its own. payingPlan calls ActiveSession(), returns nullptr if there is none, and then uses that session both for GetPersonPlanAtDate and for the plan template's server. alertContext picks context.module as ActiveHost() only when ActiveSession() is non-null. So the two public entry points, CheckOccurrenceAlert and CheckRemainingFullPayAlert, read as if they take only a recordset. In fact they are bound to a process-wide current session.

The presenter that calls them already has a specific session through module_.engineSession(). It does not yet pass that session explicitly to DeleteAbsenceRecord, ValidateAbsenceEntry, ProcessAbsenceRecord or the FetchRecordset server. Without that, those calls likewise reach for globals. Leaving the alerts on ActiveSession() once those calls take the session would mean one save could validate and write against one session and then alert against another. That is the inconsistency to remove.

I'm taking the Session& as the first parameter of both alert functions and threading it down through alertContext and payingPlan. Inside, the null check on the session goes away because a reference cannot be null. context.module becomes &session.host(), and plan->setServer uses session.server(). Another route the code suggests is to keep the global lookup and fall back to it, or to take a Session*. Both would keep the "no session, stay silent" path alive and keep the hidden dependency. A reference states plainly that callers must have a session, and the presenter always does. alertContext's existing !context.module guard becomes redundant but harmless, so I can leave it.

Edge cases stay as they are apart from the session. An empty or null recordset still returns early. A recordset at EOF is still moved to its last row before the context is built. Deleted rows and incomplete absences, with missing dates or no reason, still produce no alert. The one behaviour lost is silence because no session is active. That should not matter to real callers, but any test that relied on it needs a look.

Besides the alert implementation and its header, every caller has to pass the session. The presenter's save path already has module_.engineSession() available. Other callers probably exist, maybe in facade code, and I still need to search for them. The includes change from host/active_session.h to host/session.h where only the type is needed.

The tests in this file call the alerts directly, so each call becomes CheckOccurrenceAlert(session(), rs) or CheckRemainingFullPayAlert(session(), rs), using the fixture's session. The expectations should stay as they are. Occurrences at the limit are still reported with WarningOccurances. The period follows the plan. A recordset left at EOF is still moved to the last absence and counted in 2020. The alerts stay silent without what they need, and only the host's own error 203 is passed on. The remaining full-pay text is still exact, including the apostrophe case, and the caller's bookmark is preserved. Passing the session explicitly should change none of this, and the tests are there to prove it.